Automatic backups are matched to a device only by vendor and product id. Hobby boards that ship with the same placeholder ids (such as QMK's 0xFEED) therefore see, and prune, each other's backups, and restoring the newest one could apply another board's keymap. Each board should see only its own backups.

Today backupOf decides ownership by reading the backup JSON and comparing its "vid" and "pid" strings against hexId of the device's ids. It also requires a "keymap" entry. Matching on content instead of name already keeps renamed pads' backups and separates same-named pads. But two boards sharing placeholder ids look identical to it. listAutomaticBackups then lists both boards' files for each, so pruning to the newest 25 can delete the other board's backups, and a restore could load a mismatched keymap. The matrix dimensions are a cheap, stable extra discriminator. I'll read "rows" and "cols" as integers and compare them to device.rows and device.cols. A missing or non-integer value counts as a mismatch and is skipped.

Backups written before "rows" and "cols" were stored, if any, would stop matching. The writer probably already saves both, but that needs checking. The header doc and the comment on backupOf need to mention matrix size. The test should write a backup for a board built with a different grid and the same placeholder ids. It should then assert that listing each device returns only its own file, and that the other board's backup survives pruning.